Every mini-game play test carries its own private copy of the same scaffolding. Each one has a difficulty-name table, a check that skips when no display is present, a routine that puts the game alone on the stack at a given difficulty, a wait for a popup to settle before clicking, and the Title → Play → profile → OK → New game/Continue walk to the main menu. The Hide and Seek tests repeat all of it. The copies drift apart and make each suite noisier than its actual checks. The Hide and Seek tests should use the shared test support the other mini-game suites are moving onto, and keep the same behaviour.

Right now the Hide and Seek play tests define all their own plumbing. `kDifficultyNames` feeds `SCOPED_TRACE` and the screenshot names. `StartGameAt(driver, difficulty)` sets the `AccountID` to `PondoButton`, then sets the level manager's difficulty and free play, loads unlocked stickers and returns a new `HideAndSeekMode`. `HasDisplay` builds a throwaway `Driver` to probe for one, and every `TEST` begins with `if (!HasDisplay()) GTEST_SKIP()`. `PopupSettled` and `ClickOnPopup` wait for a `PopupMode` on top that is no longer ignoring clicks. `ToTheMainMenu` walks from `TitleMode` to `MainMenuMode`. The PlanAJob and ScarrowPuzzle suites are dropping their own copies of `Live`, and all three with ToolShed their copies of `ClickAt`, `CountPlays` and the difficulty tables, in favour of the shared driver header. Hide and Seek should follow them.

I'll turn the tests into a fixture, `HideAndSeekPlay`, deriving from `GameDriver::PlayTest`, and switch every `TEST` to `TEST_F`. The tests use a `driver` member and no longer skip on their own, so the fixture probably owns the `Driver` and does the display check and skip. That is worth confirming when I read `PlayTest`. With the fixture in place, `StartGameAt` becomes a protected member taking only the difficulty. It forwards to `GameDriver::StartMiniGame` with a lambda that makes a `HideAndSeekMode`. I'm trusting that helper to set the account, difficulty and free play and to load stickers just as the local code did. I need to check that before deleting the local version, because the sticker load is what the main menu does for the chosen profile, and the quit test reads stickers afterwards.

The menu walk becomes `GameDriver::ComeToMainMenu(child, "PondoButton", newOrContinue)` wrapped in `ASSERT_TRUE`, since it now returns a bool instead of asserting inside. Popup handling becomes `GameDriver::WaitForPopupToRest(child, screen)` followed by a plain click. The difficulty buttons come from `GameDriver::kDifficultyButtons`, and names come from `kGameModeDifficultyNames`. I'll drop the local `kDifficultyNames` but keep `kLayerNames` and `kSlots`, which are specific to this game's content.

The quit test has a subtle spot. After the first `QuitButton` it used to wait only on `PopupSettled` for 100 frames. The second time it waited for `QuitConfirmMode` for 10 frames, then for the settle. Both places now name `QuitConfirmMode` in one call. That is a little stricter, because it also checks which popup is on top. Frame limits now belong to the helper rather than the literals that were here (300 for profile popups, 100 for the quit popup). If the helper's wait is shorter, a slow popup could fail where it passed before, so I should check its budget.

In the every-difficulty test, the loop makes a fresh driver per difficulty. Inside a fixture, a local named `driver` would shadow the member, which is confusing. I'll name it `play`. The fixture's own driver still exists and does nothing in that test. That is probably harmless, but it depends on `PlayTest` not requiring `Play` to be called.

Nothing new needs testing. These tests are the check. They should still skip cleanly without a display, still reach `MainMenuMode` through both the New game and Continue routes, and still produce the same screenshot names (`HideAndSeek_Overlay_Easy` and so on). For that, `kGameModeDifficultyNames` has to spell the difficulties as Easy, Medium and Hard, as the old table did. Otherwise the kept screenshots change names silently.